Opening a dropped document still goes through the host's "read_text_file" call. The viewer asks the host to read the file and then parses and renders the returned text on its own thread. Reading and processing a document should move off the viewer's thread, so that large files and repeated reloads such as F5 held down do not stall it. The host also has to be told when an open is under way. The drag-and-drop tests need to follow this: a dropped document should still open and show with no dialog, but without the host reading the file.

Today the drop test's fake host answers "read_text_file" itself. It parses the args JSON, pulls out "path", reads the file with read_utf8_file and hands the text back as a JSON string. That is why the test includes json_value.h, json_write.h and text_file.h. The viewer's read_and_load builds those args and turns the outcome into a state on its own thread. Now the viewer reads the file itself through a worker step, read_and_process on an OpenJob, and gives that to a new background-job port. ViewerPorts therefore grows three entries: a port that runs a job's work and then its completion, a busy notice taking a bool, and a port that takes a path string, which is probably for watching the file. The open-flow test fills these with queues and recorders.

For the drop test I don't need queuing, because there is only one open and no race. The job port can record "background job" in calls_, run work() and then done() immediately, and the other two ports can be no-ops. The call port stays, but a dropped document should no longer trigger any host call. I make it record the name and fail with a "not expected" outcome, so a stray call shows up in calls_ and breaks the equality check. The args parameter becomes unnamed, and the three JSON and text-file includes can go since the test no longer parses or reads anything itself.

The main assertion becomes calls_ equal to exactly {"background job"}. That pins down that no dialog is asked and no host read happens, and the job really ran, because the shown state must carry the label "bırak ılan.mvd" and the title "Bırakılan" read from disk. Running the job inline keeps the viewer's superseded checks on the normal path, since nothing newer starts in between.